When the camera's metadata is kept, a photo converted to TIFF should carry its EXIF, XMP and IPTC the way JPEG output does. The EXIF should say upright, have no thumbnail, and give the output's pixel sizes. TIFF output should also record the orientation in its own tag. Today TIFF gets none of this, so a conversion to TIFF loses the camera's data.

Photo_OutputMeta decides what metadata each output format has room for. The existing test checks that JPEG gets EXIF plus the segment, and that another format gets EXIF but no segments. It refuses BMP and GIF. TIFF is not covered. I want TIFF to get the prepared EXIF block and the segments. It should also set out.orientation, because a TIFF states orientation in its own IFD0 tag, not only inside an EXIF block.

In this test I call it with orientation 6. I check that the EXIF block still reads 6 through Exif_OrientationFromBytes, that out.orientation is 6, and that the one input segment comes through. The writer probably then needs to turn the EXIF fields, the XMP packet and the IPTC record into TIFF tags. The end-to-end and libtiff-based tests in the other files cover that side, including reading it back.